The Explore view has several problems. It opens with the point at 0°, where sine and cosine read 0 and 1, so nothing interesting shows. The web edition opens at 30°, where every value is exact. During a drag the whole graph is handed to the view again on every move, even when only the tracer moved.

For the inverse question, the value can only be typed into a plain text field. There is no way to enter √ comfortably, and the line cannot be dragged. The goal is a start at 30°, graph updates limited to what actually moved, and two new ways to set the value: a keypad, and dragging the line on the circle or graph, with exact values snapped to.

The controller currently starts at pointState(0) and exposes the graph as one `graph` map: curve, trail, tracer, ticks, line and crossings, all notified together by graphChanged. Shared angles ride on pointChanged. Any move of the point therefore rebuilds and re-emits everything, and the QML redraws the curve and ticks that did not change. The tests read that map, expect degrees() to start at 0, and set the question's value by writing `text` on the exploreInverseValue field. All of that is about to change, so the tests have to move with it.

On the controller side I split the graph by how often each part changes. graphWindow holds the turn and the function. trailFrom, trailTo, sweptMin and sweptMax are told by trailChanged. The tracer has its own signal. graphLine and crossings go with the question. sharedAngles is now cached and emitted only through a small `changed` helper. Taking the graph apart this way avoids diffing the old map in QML. A new test, aMoveTellsOnlyWhatMoved, pins this down with QSignalSpy. Going from 100° to 120° gives no window or line signal, one tracer signal, and one sharedAngles signal, since 120° shares its reference angle with 60° while 100° shares with 80°. Going back to 110°, inside the swept range, gives no trail signal. Going to 370° gives one new window with xMin 360.

The start test now expects 30°, a sin latex of \frac{1}{2}, and sweptMin 30. The keys test expects a sweep from 30 to 135. trailFrom and trailTo are 30/360 and 135/360, the tracer's x equals trailTo, and the exploreTrail item is its parent's width times 105/360. That last check guards the QML mapping, not just the numbers. The tan check reads tracer() and graphWindow() instead of the old map.

For dragging the line, a dragLine helper uses the circle's handleAt, cx, cy and radius. It moves horizontally for cos and vertically otherwise, in four steps as a finger would. I prefer real mouse events over calling the controller directly, because the gesture itself is what is new. The edge cases the drag test pins down:
- With snapping on, 0.52 becomes "1/2" with exact solutions 30 and 150. The point stays at 200 and handleValue is 0.5.
- With snapping off, 0.37 gives a decimal starting "0.3" with no slash, and the two solutions are not exact.
- Dragging to 1.35 is held at 1.25, with no solutions and "no solution" as the message.
- For cos, -0.7 snaps to "-√2/2", giving 135 and 225. Tapping the graph's line handle in place keeps that value.

For typing, `ask` now goes through setInverseDraft, since the field shows the draft rather than owning its text. A tapKey helper finds the key under exploreKeypad by its object name. It renames the key to a plain temporary name for the tap, because the titles contain characters like "√". The keypad test types √ 3 / 2, deletes the last character, retypes 2, and checks for 30 and 330. It also checks that the keypad closes afterwards.

On a keyboard, "-sqrt2/2x" must become "-√2/2": sqrt is spelled as √ and x is dropped, following the core's editing rules. Return then asks the question. Each new test resets the shared state before or after itself, through clearInverse, setSnap(true), setDegrees(30) or setDegrees(200), so that the order of the tests does not matter.